Shrinking a large picture down to its display size is slower than it needs to be. Each output row is finished with four 64-bit integer divisions per pixel, one for each of the three colour channels and one for alpha, and on big images this adds up. I want that per-pixel averaging step to be cheaper, while the finished pixels keep their current rounding and stay within 0–255.

In PictureRows::Flush each output pixel holds premultiplied colour sums and an opacity sum in uint64_t. Each colour channel is computed as (sum + opacity/2)/opacity, which rounds to nearest. Alpha is (opacity + area/2)/area, where area is m_sourceWidth times m_sourceHeight. Pixels with zero opacity are cleared to zero and skipped. That leaves three divisions by opacity and one by area for every pixel. 64-bit integer division is probably the most expensive operation in this loop. I plan to convert the sums to double, compute 1/area once per row and 1/opacity once per pixel, multiply by those reciprocals, add 0.5 and truncate. Sharing one double reciprocal across the three channels would not work with the integer code, which needs a real division for each channel. I keep the zero-opacity branch as it is, so no reciprocal of zero is ever taken.

The conversion is exact only while the sums stay below 2^53, and I will note that assumption in a comment. A colour sum never exceeds 255 times the opacity, so the quotient is at most 255. Multiplying by a reciprocal can land one ulp off, but the result plus 0.5 should still truncate to at most 255. Exact half-way cases are where the result could differ from the integer version. Tests should check full-opacity white and black, half-transparent pixels, averages that land exactly on .5, fully transparent blocks, and an alpha of exactly 255.